The picture registry that draws named icons in code still registers two images, the three-node parent-picker button icon ("jiedian.png") and the dark combo-box drop-down arrow ("xialahei.png"). Nothing needs them any more. They should no longer be drawn or registered, so the registry carries only pictures that are actually used and stays easier to maintain.

This file draws icons with QPainter onto canvases from style::canvas and registers them by file name through a RegisterPictures table. Besides the statement and template-title icons, it has nodePickerIcon, a 32×32 drawing of three linked rounded boxes mapped to "jiedian.png", and darkDropDown, a 12×12 chevron in style::ink mapped to "xialahei.png". Those two functions and their entries are dead weight now. I expect the parent-picker button and the dark combo arrow are either gone or styled another way elsewhere, but I still need to confirm that before deleting anything.

I will delete both functions and their two registry entries rather than leave them registered but unused. Keeping them would only invite someone to reuse them by accident. statementIcon, templateIcon and the roundPen helper stay, because those icons still use it. The main risk is leftover lookups. I need to search the project for "jiedian.png" and "xialahei.png", including stylesheets, resource files and any code that requests pictures by name, because a missing registration probably fails quietly and leaves a blank image. A test should check that the two remaining names still resolve to non-null images of the expected size, and that the removed names are no longer registered.